Several CLI test fixtures each carry their own copy of the same per-test temporary folder setup and cleanup. Only the prefix differs between them. One copy also clears out stale folders first and the others do not. This duplication lets the copies drift apart. I want one shared, consistent way for a test to get a fresh folder of its own, with each fixture keeping its own name prefix.

Right now SameBytes, CliBackup, CliFiles and CliFirstUse each override SetUp and TearDown by hand. SetUp builds dir_ under the temp directory from a prefix, the process id and the current gtest test name, then creates it. TearDown removes it with an error_code, so a failed cleanup is ignored. SameBytes also calls fs::remove_all before creating the folder. That clears leftovers from an earlier run, and the others skip this step. I'm moving all of that into a shared base, dvdsp::testing::FolderTest in support/test_folder.h. It takes the prefix in its constructor and owns dir_. Each fixture then becomes a one-line constructor, and its helpers such as Unit, P, Cli and Write keep using dir_ unchanged.

I'm using a base class rather than a free helper because every fixture needs both setup and teardown tied to gtest's lifecycle. The base should probably also clear any stale folder first, so every fixture gets what SameBytes had. It still has to read the test name from inside SetUp, not from the constructor. Existing tests should keep passing without changes. I should also check whether other test files repeat this pattern.